The write-flow torture tests treat a torn delete as if it must leave the disk listing either as before or as after a clean run. That is wrong. A delete destroys the image or LSI header before it gives the units back, so a run torn between the two steps can leave the row listed as an empty partition. The test fixture's Simple FS disk also has only a single LSI partition, so deleting an LSI partition that sits in a chain with another is never exercised. The tests should accept the real torn outcome of a delete and should cover a chained LSI partition.

Each `WriteFlow` entry carries a `tornMayEmpty` flag. It says whether a run torn part way may leave the row listed as an empty partition. Its comment gives only loads as the reason, because a load writes a blank header first. The "delete" flow and the "delete-lsi-partition" flow both run `runDelete` with that flag set to false. So the harness expects a torn delete to show the row either untouched or fully freed.

A delete does not work that way. It destroys the header first and only then returns the units to the free pool. If the run is cut between those two writes, the units are still allocated but hold no valid header, and the listing shows them as an empty partition. With the flag false, that legitimate state would be reported as a failure. The honest fix is to set the flag to true on both delete flows and extend the comment on the field so the reason for delete is written down next to the reason for load. I am not trying to make the delete itself atomic. That would mean changing the order of writes in the delete code, and listing an empty partition after a torn run is already an accepted outcome for loads.

The fixture has a second gap. `makeSmallSimpleFs` builds eight units with one LSI partition at unit 6, and `smallLsiTable` writes a header with `chainLength` of 1 and no previous or next partition. Deleting an LSI partition is only really interesting when it belongs to a chain, because then the neighbour's links come into play. Because of that, I grow the disk to nine units and add unit 8 as a second LSI partition chained 6 -> 8. `smallLsiTable` takes `previous` and `next` arguments and sets `chainLength` to 2. Unit 6 gets previous 0 and next 8, and unit 8 gets previous 6 and next 0. Unit 8 also gets the same "keep" file sector at `kLsiDataOffsetSectors`, and both tables describe a present two-sector file and a deleted four-sector one whose room is kept. Unit 7 stays an ISO in between, so the chain is not contiguous. That is a useful edge, because code that wrongly assumes the next partition directly follows the previous one will show up here.

Some of this needs care. Adding a unit changes the Simple FS table length through `kCount`, so `writeSimpleFsTable` and `unitFirst(kCount)` have to pick up the new count. `units[8]` must be marked used through `simpleFsUnit(8, 1, 1)` like the other single-unit entries. It also has its `byte0` cleared by the existing loop. Row selectors such as `lsiRow`, `lsiRowWithFiles` and `lsiRowWithRoom` may now match unit 8 as well as unit 6. I should check which row each flow actually picks and whether any expected listing or count elsewhere depends on there being only one LSI partition.

What the tests should pin down is this. A delete torn at any write point lists the target as before, as after, or as an empty partition, and nothing else. The same holds for deleting an LSI partition that is part of a two-link chain. After a clean delete of either link in that chain, the surviving partition's header should probably no longer point at the removed one. Whether the current delete code repairs that link still needs a look, and the new fixture is what will make that visible.